The sort-columns subtype window (starting and ending column of the sort key) accepts any pair of numbers and closes on OK, even when the pair makes no sense, such as an ending column that is below the starting column and is not 0. The bad setting is stored silently and only causes trouble later, when the lines are sorted. I want OK to refuse columns that cannot be used. It should say why, using the conversion type as the message title, and it should keep the window open so the user can correct the numbers.

Today the OK button of every modal window built by ModalWindow::AddButtons runs the `accepted` callback and then calls window.accept() unconditionally. The callback type is std::function<void()>, and the subtype pages return an Apply that is std::function<void(Sys&)>. SortColumnsPage's Apply simply copies the integer text of tbBegCol and tbEndCol into nBegCol and nEndCol. Nothing stops a pair like 5 and 3 from being written into the working copy and the window closing behind it.

The root issue is that the OK path has no way to say "not yet". So the first step is to let the callback veto. I'll change `accepted` to return bool and make OK call window.accept() only when it returns true. Apply becomes std::function<bool(Sys&)>, and the comments on ModalWindow and Apply need updating to describe the refusal. I considered validating on every keystroke, or disabling OK while the pair is bad. A veto at OK time is simpler, though. It matches how the message explains the reason, and it keeps the page code local. The other option, validating in RunSubtypeWindow after the window closes, would lose the chance to fix the values in place.

The rule about which columns are usable belongs with the sorting itself, not with the dialog. The sort routine and its header LineSorting.h are probably where it lives now, given that SORTUNIASC is being registered as a routine. So the Apply calls SortColumnsProblem(begin, end), which returns an optional message. If there is a problem, the Apply shows it through CurrentPrompts().Message with target.cConvType as the title, an exclamation icon and OK only, and returns false without touching nBegCol or nEndCol. Only when both values pass does it write them and return true. Reading both values into locals first guarantees that a refusal leaves the working copy exactly as it was.

Every other Apply and accepted callback has to be adjusted to return true: ChoicePage, SplitPage, RunSubtypeWindow's wrapper (which now returns apply(working)), and the SELECTTYPE OK that copies working into oSys. I should check whether other callers of AddButtons or Apply exist anywhere in the project. The signature change would otherwise fail to compile, which at least makes them easy to find.

As for edge cases, an empty or non-numeric box gives toInt() == 0. An end column of 0 means end of line and must stay acceptable, which the existing digits-only test relies on with both columns at 0. Whether a begin column of 0 is fine is up to SortColumnsProblem's rule. I must not change it here. Since the refusal keeps the window open, Esc, Cancel and the close box still reject as before, so the user can always back out with the old settings intact.

The test should open subtype window 12 with nBegCol 2 and nEndCol 0, set begin 5 and end 3, and click btExit. It should then check that the window is still visible and that exactly one prompt was shown. The prompt's text should read "Ending column of sort key must be 0 (end of line) or not below the starting column." and its title should be the conversion type's name. Next it sets end to 5 and clicks OK again. It then confirms that no further prompt appeared and that the settings now hold 5 and 5. A FakePrompts instance captures the messages so nothing real pops up.